Files that get a unique name, such as an exported CSV, are written straight under their final name. A run killed partway through can leave a truncated file that looks complete. We want each file written under a temporary name and given its final name only once it is complete, never replacing an existing entry. We also want a run lock, a lock file that refuses a second process while one holds it. That lock must not write through a symlink or hang on a FIFO.

The POSIX file system has only Rename. It calls ::rename, which silently replaces whatever already has the target name. That is wrong for publishing a finished ".tmp" file, because another run sharing the directory may have taken the name in the meantime. I add RenameNoReplace. Where RENAME_NOREPLACE is defined I use renameat2 with that flag and return any error except EINVAL or ENOSYS. Those two mean the file system or kernel lacks the flag, so I fall back to link followed by unlink of the old name. link fails when the new name exists, and that includes a dangling symlink, which must count as taken. If the unlink fails, I remove the new link so the file keeps only its temporary name. I need <cstdio> for the renameat2 declaration. Win32 gets the same operation through MoveFileExW without MOVEFILE_REPLACE_EXISTING.

TryLockFile resolves the name and hands off to TrySystemFileLock, which probably holds the owner-only, no-symlink, no-FIFO logic. I need to check that. The test should pin down four things. A symlinked or FIFO lock name is refused as an invalid argument, and the symlink target's bytes stay unchanged. A fresh lock file has mode 0600 even with umask 0. A no-replace rename onto a dangling link reports already-exists and leaves the temporary file intact.